The desktop registry that finds a system-information tool only works on Unix-like systems. It uses unistd's access() to test for executables, splits PATH on colons, and takes a folder as absolute only when it starts with "/". On Windows it neither builds nor finds anything, since PATH is split on semicolons and absolute paths start with a drive letter. Windows users should get msinfo32.exe as the tool to launch, found through their own PATH, while Linux behaviour stays as it is.

Today the registry's search has three POSIX assumptions. isExecutableFile calls ::access with X_OK after a regular-file check. absoluteFolders splits the search path on ':' and keeps only entries whose first character is '/'. defaultTools returns a list of Linux tools starting with hardinfo2. On Windows, ':' falls inside "C:\..." so the split breaks every drive path, no entry passes the '/' test, and unistd.h isn't there at all.

The project is already routing raw POSIX file calls through a common systemfile layer (the journal reader, field reader and sidecar code are moving to it), so I'll do the same here rather than add #ifdefs locally. The executable test becomes systemfile::isProgram, which probably checks the execute bit on Unix and some notion of a runnable file on Windows. The split character comes from systemfile::listSeparator(). For the absolute test I'll use std::filesystem::path::is_absolute, which does the right thing on both systems and still drops relative entries. One thing to keep in mind: on Windows, a rooted path without a drive, such as "\foo", is not absolute, and is_absolute rejects it. That is what I want. defaultTools returns only msinfo32.exe when systemfile::isWindows() is true, and the header comment needs to say so.

For tests, absoluteFolders should keep absolute entries and drop empty and relative ones using the platform separator. findProgram should locate an executable in a temporary folder placed on the search path and skip a non-executable file of the same name. defaultTools should still list hardinfo2 first off Windows.